The statistics list page's chart stays partly in Spanish when the window uses another language. The page replaces the chart title once, but toggling the chart's look puts the Spanish title from the chart definition back. The left-axis title and the series names are never translated. The picture export's messages are also fixed Spanish strings: the save dialog caption, "Formato incompatible…", "Exportado a archivo…" and "Error de exportación". Every text the chart shows should follow the window's language and stay that way. Languages must also be able to put the exported path where their grammar needs it.

Today `buildChart` sets the chart title from `text(def_.title)`, and `applyLook` calls `text(def_.title)` again each time it runs. The list page reaches into the chart view and calls `chart->setTitle` with the "grafica1" lookup. That works until `applyLook` runs after a title, legend or depth toggle, which rewrites the title from the definition. The cause is that the panel has no notion of the title it is currently showing; it always goes back to the definition. The page also has no way to change the axis title or the names of the dots and line series, and `expoClick` plus the exception fallback in the constructor pass literal Spanish strings to `services_.message` and `askSaveFile`.

I want the panel to own its current texts. I'll keep `title_text_` and `axisTitle_` as members and seed them in `buildChart` from the definition. `applyLook` will use `title_text_` when the title is on. A public `setTitles` will update both members. It sets the chart title only if `titleShown()`, so a hidden title stays hidden. It always updates `axisY_`, and it renames `dots_` and `line_` when they exist, since they can be null. I could keep patching the QChart from the page, which is what the page does now, but any later `applyLook` would undo it. Letting the page own the chart internals also spreads knowledge of the series into the page.

For messages, the panel gets a `TextLookup` through `setTexts`, kept as `texts_`, and uses `lookup` with the keys "exportarimagen", "imgincompatible", "exportado" and "experror". The current Spanish remains the fallback, so a missing key or an empty lookup behaves as before. The success message becomes a "%1" pattern filled with `.arg`, not concatenation, so translators can place the path. The grid export's "exportado" needs the same "%1" form, because it shares its key with this message, and the "totalreg" text gets that form too. Every language file's entries for those keys must then contain "%1", or the path and count vanish. I still need to check the shipped files for that. `setTitles` needs the header declaration, and the header needs the include that brings in `TextLookup`.

On the page side, `ListPage` stops touching the QChart directly and drops its chart includes. It calls `setTitles` with the "grafica1" and "ejegrafica1" lookups, falling back to `kListChart.title` and `kListChart.axisTitle`, then hands over `texts`. While there, I'll give the grid group box a distinct object name, "GroupBoxlista", so its caption key doesn't clash with other "GroupBox1" boxes. I'll also mark `StatusBar2_` with kind "other", since its text comes from the page and not from the label rules.

A test should open the window in a non-Spanish language and check the chart title and axis title. It should also cover the case where the title is turned off and on again and the translated text comes back. It should check that every caption and hint key of the built pages exists in every shipped language file, and that the files agree on their keys. Given the "%1" change, it is also worth asserting that each "exportado" and "totalreg" translation contains the placeholder.